Opening the shutdown scheduler or its reminder popup does nothing today except report a failure. Both factories return nothing, because the windows are not part of the build. Users need the 关机 scheduler and the 消息 reminder to actually open so they can schedule and postpone shutdowns.

Right now makeShutdownForm and makeReminderPopupForm in the form factories are stubs that return nullptr, and a comment notes that the launcher reports the failure. The shutdown window and the reminder popup now exist as real classes, ShutdownWindow and ReminderPopup, with the aliases ShutdownForm and ReminderForm built on FormOf. So the factories should construct them: each makes its form with the title the registry looks it up by, 关机 for the scheduler and 消息 for the popup, passing through the Services and FormRegistry. The titles have to match exactly, because the rest of the code probably finds the forms by name through registry.get and showModeless.

The include of app/forms/Form.h gives way to the two shutdown headers, which already pull in the form types. A test fixture can add both forms to a registry of its own, using fake services. It should then check that registry.get finds a non-null form under each title, that showModeless on 关机 yields the window, and that a full countdown task runs with the clock faked.